A disc whose directory record dates differ should still mount and show its file, a.txt. Beyond that, mounting currently seems to trust whatever already sits where a disc was unpacked, so a plain file left at that spot could pass for the disc. Mounting should always produce the real disc contents, and the tests should cover both cases.

Today the crafted-disc table in CraftedDiscsMountOrSayWhyAndWriteNothingElsewhere pairs each image with either a refusal message or the files expected after mounting. There is no case yet for directory records whose dates differ, and a disc like that should simply mount and show a.txt, not be refused. I add that image with an empty message and a.txt expected. I also give the entry an extra boolean, so the row struct needs a field with a default so the other rows still compile, and the test loop has to act on it. What the flag checks is something I still need to settle where the struct is declared. Where record-date-differs.iso itself comes from also needs a look.

The second gap is in ADiscWithoutRockRidgeShowsItsFiles. After the plain disc shows PLAIN/README.TXT under the writer mount dir, nothing checks what happens when something foreign takes the unpack spot. The mount path probably treats an existing entry there as proof the disc is already unpacked. So the test deletes the PLAIN folder, writes a regular file named PLAIN holding "not the disc", and calls mountDisc again with the disc from readToc for "emu1". It must get back a path, and README.TXT read through that path must still be "plain". The test asserts only the outcome, not whether the code replaces the file or unpacks somewhere else, so either fix passes.